A rigid plate resting on the soil solves its four right-hand sides one after another on a single thread, even when the caller runs with several threads. Those solves should use the thread count the calculation was given. The results must stay identical however many threads are used.

Right now TRigidPlate::SolveOnSoil uses one BiCGSTAB solver. It computes it on the contact matrix, then solves the four basis columns in a loop and stops at the first failure before falling back to SparseLU. Each column is independent, so this work could run in parallel, but the plate never learns the thread count. MakePlates already has a threadCount, and the finite plates presumably use theirs.

A single solver object can't safely be shared across threads, so I'll keep four BiCGSTAB instances, compute each on the same matrix, and run ParallelItems over the columns. Each column records its own success flag, and any failure sends everything to the LU fallback as before. Each column's solve does not depend on the other columns, so results shouldn't depend on the thread count. I'll take the count as a constructor argument that defaults to 1, so existing callers keep their behaviour, and pass it through from MakePlates. The test comparing one thread against four has to rebuild its rigid plates with the new count, and it should still check that the results match.